When the CUPS print server stops responding partway through printing the calendar, nothing checks that the window keeps working or that the user is told the truth. A server can hang before the job is handed off, while the job is being created, or after the document has been sent. In every case the window's event loop must keep running, and the user must get a single message. The log's final word must match what the server actually has once it resumes: no job, or a finished job. Without a test, a hang could freeze the window or report a false outcome.

The printing path calls into CUPS through a table of library functions. The program owns that table, and tests can reach it with CupsTableForTests. The existing print tests run against a real cupsd and check the log, the dialogs and the queue's jobs. None of them covers a server that goes silent in the middle of a print. That is the case where a blocking call would freeze the window, or where the program might claim "printed" or "not printed" without knowing. I want one test that stops the real scheduler with SIGSTOP at chosen moments, checks that the event loop keeps ticking and that the user is told one thing, then resumes the server with cups.Continue() and checks that the log settles on what the server really holds.

To hang the server at an exact moment I swap one entry of the table for a hook that sends SIGSTOP once and calls the saved original. I choose four moments, each tied to a call I can name. After doRequest returns the first answer, the hook stops the server before anything else is asked. In getNamedDest it stops as the queue's paper is read. In encodeOptions it stops as the Create-Job request is built. In getResponse it stops after the document is sent but before its answer is read. Patching the table is better than faking a server: the real cupsd decides whether a job exists, so the outcome I assert is the server's own. An RAII holder swaps the hook in and puts the original back on every path. Because the hooks are plain function pointers, they need globals for the pid, the stop flag and the saved originals.

To measure responsiveness I use a 50 ms QTimer that records the longest gap between its ticks, including the time since the last tick when it is asked. The print click must not go 3000 ms without a tick. The test also checks that the hook actually fired, so a moment the print never reaches cannot pass silently.

The expected outcomes follow what the server can know. Stopping before the hand-off gives the CUPS_NO_ANSWER wording, the user is told the calendar was not printed, and no job appears. Stopping while the job is created is ambiguous, so the first word is "may still print" with CUPS_HAND_OFF_UNANSWERED. Once the server runs again, the log should settle on "has no job of that name" and the job count should not change. Stopping after the document was sent also begins with "may still print", but it should settle on "printed to printer ok (job ok-" with one new job that reaches IPP_JSTATE_COMPLETED and carries the title "Full calendar". In no case may "Full calendar printed to" appear before the server resumes.

There are edge cases. The job state lags slightly behind the log line, so I poll for up to 200 × 50 ms. The settled line can take a while, since it comes from the watch's next question, so I poll for up to 1200 × 50 ms. The hook flag has to be reset for each case. Printers are reset per case, and the message list is cleared so exactly one dialog is counted. After each case I wait 10500 ms, because the next case starts against a server that was just seen as silent, and that state should probably be allowed to expire. TMPDIR points at the job folder, and the test ends by asserting that folder is empty, so no spooled file is left behind.

Other parts may need to change for this to pass. The CUPS_NO_ANSWER and CUPS_HAND_OFF_UNANSWERED wordings, the watch that looks for the job later, and cups.Pid() and cups.Continue() on the fixture probably need to exist or be checked. The print path has to avoid blocking the window during each of these calls.